After a record is deleted, the recordset still sits on that record. Asking the session for the current record id then throws out of the field read instead of reporting "no current record". Callers want -1 there, as they already get off a record or while adding.

Today currentId returns -1 when the recordset is at bof or eof, or in Add edit mode. Otherwise it reads the "id" field's value and returns -1 only if that value is null. A record that has just been deleted passes all three guards, because the cursor has not moved. The field read then raises host::Error, and that error escapes to whoever asked for the id. I can see no flag for "current row deleted" among the recordset calls used here. So rather than add another guard I don't know how to express, I wrap the field lookup and conversion in a try and map host::Error to -1. I catch only host::Error, so other exceptions still propagate. I also extend the comment to mention the deleted-record case.

One risk is that this hides genuine field errors, for example a missing "id" column, as -1. That seems acceptable, because -1 already means "no usable id". Callers that compare against -1 probably need no change, though I should check them. A test should delete the current record without moving and assert that currentId returns -1 instead of throwing. It should also confirm that a normal record still yields its id and that Add mode still yields -1.